The interleaved benchmark always runs the same decoder first on each file. So that decoder alone pays the cost of a first decode after a file of a different size, and its median looks slower than it is. I want timings where no decoder carries a penalty that comes from its fixed position in the order.

Today the main loop goes rep, then file, then decoder. The decoder index d runs from 0 to kDecoderCount in the same order every time, and each decoder decodes from the path and then from memory. So kDecoders[0], or the first decoder the filter selects, is always the first to touch a file right after a file of another size. That first decode gets freshly mapped pages for its output, because the larger file's blocks went back to the system. Per the cost I'm writing into the loop comment, that halves its speed on a 1920 x 1080 decode. The decoders after it reuse the freed pages. The penalty is systematic, so it lands in the first decoder's median every repetition.

I could add a warm-up decode, or pre-fault the output buffer. But that changes what is measured, and it depends on allocator behaviour I can't fully control. The simpler fix is to rotate which decoder starts: d = (rep + turn) % kDecoderCount. Over the repetitions each decoder leads about equally often, and the median absorbs it. Selected() still skips filtered decoders. With a filter active, the leader is the first selected decoder in the rotation, so every selected decoder still leads in some reps. If reps is smaller than kDecoderCount, some decoders never lead, which is acceptable. The in-loop comment explains why.